Summing the real and imaginary parts of a complex image always opens an OpenMP parallel region, even for tiny images. For those, starting the team costs more than the sum itself. We want small images summed on the calling thread, but without changing a single bit of the result. Callers and tests rely on the sum being exactly the one the parallel reduction produces for the current thread count. Results must stay identical for one and two threads, including NaN, infinities, signed zeros and parts of very different magnitudes. Large images should keep the parallel path.

Today `sum_complex` runs `#pragma omp parallel for schedule(static) reduction(+ : re, im)` over all n elements, whatever n is. Each thread sums its contiguous static block in index order. The runtime then adds the partial sums into the initial 0, so the low bits already depend on the thread count. For small images the fork and join dominate. Other kernels are probably gated with `worth_threads` from "fourier/parallel.h". The rescale rows loop, for example, uses it in an `if` clause on its pragma.

The obvious fix would be the same `if (worth_threads(n))` clause on this pragma. I can't use it. With the clause false the region runs on one thread, which sums 0..n-1 in a single chain. That differs from what two threads give, so results would shift whenever an image crosses the threshold. So I keep the parallel path for large n and reproduce its arithmetic serially for small n. I take `omp_get_max_threads()` as the team count, the same team the reduction would use. I compute each team's block the way the static schedule without a chunk size splits the range: contiguous blocks in thread order, with the first n mod teams blocks one element longer. That is `static_block`. I sum each block from a zero start in index order, then add the partials into a zero total in thread order.

On one thread a single sequential chain is slow because every addition waits on the previous one. So I sum blocks in pairs, interleaving two independent accumulators over their common length, then finish whichever block is longer. Each block's own chain is unchanged, so the bits are too; only the latency overlaps. When the team count is odd the last pair has an empty second block. I skip adding its partial so the total sees exactly `teams` additions.

For the combining order the argument is exact only up to two threads. With one thread the total is 0 + s0, which equals s0 bit for bit. With two, (0 + s0) + s1 and (0 + s1) + s0 are the same, because 0 + x is x, apart from the sign of a zero result, and that comes out the same either way. Beyond two, the runtime's combining order is not fixed, so no serial order can promise its bits. I'll say so in the comment rather than claim more. NaN and infinities flow through the same additions, so they match as well. The n ≤ 0 case returns zeros, as the empty reduction did. That also keeps `static_block` away from an empty range, though its division would be fine there.

I also need the `<omp.h>` and `<algorithm>` includes. The header comment should now describe both paths and why they agree. I should check that `worth_threads` accepts the `std::int32_t` n. Elsewhere it is called with a 64-bit product.

The test should compare `sum_complex` against a reference that really runs the reduction, for one and two threads. It should cover sizes around the block split (0, 1, 2, 3, odd and even counts, 64/65, and something large enough to take the threaded path). Values should be scaled over a wide exponent range so that grouping shows in the low bits, with NaN, ±infinity, ±0 and the type's maximum mixed in. It should run for both float and double, and restore the thread count afterwards.